When Beast already holds the next part of a message, the next read issued from inside a read completion still does not finish straight away: its handler waits for another turn of the event loop. A burst of small frames therefore costs one loop round trip per part. Reads started as the last step of a read completion should finish at once when the data is already there, without disturbing how the watch is woken.

Right now the read is started with `ws_.async_read_some` and a plain lambda, so the handler runs on the stream's executor. As I understand Asio, a completion that is ready at once is then posted rather than run inline, which probably explains the extra trip through the event loop. The handler already keeps `read_completions_`, a count of read completions running one inside the other. It calls `wake_after_read` only when that count falls to zero, so a put-off wake of the watch fires once the outermost completion returns. That count is exactly what is needed to tell whether a read is being started from inside a completion.

I could restructure the reader into a loop that drains Beast's buffer by hand, but that would mean reaching into Beast's internals. Instead I will bind the handler with `asio::bind_executor` to a small executor wrapping `ws_.get_executor()` and a pointer to `read_completions_`. It goes in its own header so the counter's comment can point there. When it is asked to dispatch while a read completion is under way, it can run the handler inline; otherwise it falls back to the wrapped executor. The edge cases are stack depth under a long run of buffered frames, which probably needs a limit on nesting in that executor, and keeping the decrement and `wake_after_read` ordering right when handlers nest. A test should feed many small frames in one chunk and check that all arrive in order, that the watch is woken exactly once after the outer completion, and that there is no stack overflow.